Every number cell written into a price file goes through the general path that builds a rounded digit string, even though most source texts already carry no more decimals than the field holds. For large conversions that is wasted work per cell. Numbers that need no rounding should be written directly. The stored text must stay exactly the same: same padding, no negative zero, and the same result when the number is too wide.

Right now format_number_text trims the sign, leading zeros and whitespace, then splits the text into intDigits and fracDigits. It then always assembles a digits buffer of the whole part plus exactly `decimals` digits and rounds it in decimal. When fracDigits is no longer than decimals, no rounding can happen. In that case the field can be filled straight away: right-aligned, leading spaces, an optional '-', the whole part or a single '0' when it is empty, then the point, the fraction digits and zero padding. The general path stays for texts that need rounding, since a hand-written shortcut there would risk differing from its decimal rounding.

The subtle part is the sign. A text like "-0.00" or "-0" must not produce "-0", so I treat the value as zero when intDigits is empty and every fraction digit is '0', and I suppress the minus then. The length check has to count the minus only when it is printed, or "-0" in a width-1 field would be judged wrong. I also need std::copy, which means including <algorithm>. Tests should cover a negative that fits, a negative one character too wide, "-0.00" and "-0", the fraction being padded out ("0.25" to four decimals), a missing whole part ("-.5"), and an exact-width fit.